Hashing always yields each algorithm's usual digest length, even for algorithms that can produce digests of any length. Users want the -l option to pick a digest length for those variable-length algorithms, and it must apply whether hashing runs on one thread or on several.

Today the Digester builds each engine context with a plain Init and finalizes into a stack array sized kMaxDigestLength, which is the largest default digest in the algorithm table. It then formats DigestLength(algorithm) bytes. A requested length has no route in. Neither HashOnThisThread nor HashOnThreads knows about one, and the DigestSet each of them builds has nowhere to put it. I'll carry a byte count from HashControl through ComputeDigests and both hashing paths into DigestSet and then each Digester. The value 0 means the usual length, and algorithms with a fixed length ignore it. A caller-chosen length can exceed any table default, so the fixed array is not big enough. I'll drop kMaxDigestLength and finalize into a vector of the stored length.

Engines that support a length get InitWithLength through a requires check, so other engines stay untouched. The threaded path has a fallback to one thread when a thread can't start, and it has to pass the length on too. The in-memory text path needs the same. Tests should check these cases. A variable-length algorithm at 0 gives its default digest. At a non-default length, its hex text is exactly twice the requested bytes, including lengths beyond the old maximum. A fixed-length algorithm ignores the request. The single-thread path and the multi-thread path must agree.